The host cleans up leftover temporary files from an earlier process before it starts listening, so the first requests wait on that cleanup. Start-up should accept requests right away, with stale leftovers removed alongside. The test for this cleanup has to tolerate the cleanup finishing a little later.

Today main calls removeStaleTemporaryFiles(dataDir) right after selfInstallAndRelaunch, before raiseDescriptorLimit and listenPort. A data directory with many leftovers therefore delays the moment the port opens. I move the call to after listenPort succeeds. That also means a process that fails to get the port returns without deleting anything, which seems right. The earlier comment promised the cleanup finished before the first request. That no longer holds, so the comment goes. Whether the cleanup runs concurrently with serve or only beside it still needs a look in the rest of the start-up path.

The test LeftoversOfCutOffCopiesAreRemovedAtStartUpAndByEveryLater... checks the backups directory right after the host comes up. With the cleanup now racing the first requests, it should poll until the names are exactly notes.tmp and state-2020-01-03.json. The polling runs up to 500 times at 10 ms each, then asserts. The test should still pin down that the unrelated notes.tmp and the victim file survive.